`--status` takes the profile name from the installed daily-timer unit files. If someone edits a unit by hand so that the profile name climbs out of the profiles folder (for example `../../evil`), status should not read or print another folder's History.log, and it should not echo that bad name. It should say the profile name is invalid, skip its history, and still finish normally.

For each timer it finds, `--status` reads the program path and the profile name from the X-Quilbex-Program and X-Quilbex-Profile lines of the matching .service file. It probably joins the profile name onto the profiles folder and reads History.log there. The command line already refuses names like "../x", "a/b" or "." with a "成员名" message. Nothing seems to apply that rule to a name read back from a unit file, so a hand-edited unit slips past it. I'd rather check the name against the same rule the parser uses than canonicalise the joined path and test whether it stays inside the folder. One rule for what a profile name is keeps the two paths consistent and also catches names that resolve inside the folder but could never have been given. The unit's own file name (a hash after the name) can't be trusted for this either.

When the name fails, status should print the program path with the note "（配置名无效，不读它的记录）". It should not print the raw name and should still exit 0. A test needs a real History.log at the escaped location, so that reading it would show up. It should check for the note, the absence of that record and the absence of "../../evil".